A merge cannot be stopped once it starts. Joining a large recording can take a long time, and the only way out from velmorix-cli is to kill the program. That leaves a half-written temporary file in the output folder. To cope with this, every merge first deletes whatever earlier interrupted merges left in that folder. But the output folder belongs to the user, and a merge should write nothing there except its own result.

Wanted:
- A user who asks to stop gets a clean stop: the unfinished file is gone, nothing is written to the target, and a message says so.
- The output folder is never swept.

Today MergeRecording begins by calling PendingFile::RemoveAbandoned on the folder of the target path, which clears out what an interrupted merge left there. Only then does it open the wait window and call mergeInto. That function copies each part into a PendingFile with CopyBytes, passing an empty callback, and commits by renaming at the end. If the rename fails with EPERM, EILSEQ or EINVAL and the plain-ASCII name differs, it joins the parts again under that name. Nothing in this path ever asks the user interface whether to stop, so a long merge runs to the end or dies with the process.

The sweep exists only because a merge cannot be stopped cleanly. I would rather fix that than keep deleting things in a folder I don't own. The sweep could also remove a file that another running merge is still writing. So RemoveAbandoned goes away from this path. The output folder then holds only the temporary file for the current target, which the joinParts comment says is removed again unless it is committed. An existing test should now assert the opposite of the old behaviour: a leftover temporary from a killed program is still present after a second successful merge.

To allow a clean stop, the user interface gains a virtual query for a stop request, returning false by default. The desktop wait window has nothing to offer here, while velmorix-cli can presumably back it with Ctrl-C, SIGTERM and SIGHUP; that override still needs checking. I pass the query into CopyBytes as its chunk callback rather than checking only between parts. A single part can be large, and a stop request should take effect within one chunk. I check it in three places:
- before opening each part,
- after each copied chunk, where a cancelled CopyFailure ends the join quietly,
- once more after the last part and before commit, so a request arriving at the very end still keeps the file out of place.

The flag is sticky (stopped stays true once set) so that a single request is never lost between the checks. The renamed function, joinParts, takes the interface and reports the stop through a bool out-parameter alongside the existing commitError.

WaitScope is created before joinParts runs. Its comment explains that this makes a stop request heard, rather than ending the program, from the moment the temporary file exists. The plain-name retry must not run after a stop, so its condition also requires that no stop was requested. After the scope closes, a stop shows one message naming the target and returns MergeOutcome::Cancelled. Any failure message from a half-done join is not shown in that case. I set the outcome to Failed before the work rather than after, so every early return is Failed unless proven otherwise. I also zero the byte count before PendingFile is created, so a failure to create it does not leave a stale count.

Edge cases:
- A stop before the first part leaves the temporary file empty.
- A stop mid-part leaves CopyBytes reporting cancelled, which must not be turned into the "Cannot copy" message.
- A stop after the last chunk must still win over the commit.
In every case the PendingFile destructor is what removes the file, so the function simply returns without a message.

Tests should pin down four things:
- A stop request during a multi-part merge yields Cancelled.
- After a stop, there is no file at the target and no temporary beside it.
- After a stop, the plain-name retry does not run.
- A temporary left by an earlier, killed program survives a successful merge.